The desktop-signals tests have a helper main window with the bare name `Window` that only counts the close events it accepts. The name says nothing about its job. It is also easy to confuse with, and may clash with, the `Window` fixture in the main-form tests now that shared test helpers are being gathered in one place. The helper should get a name that says what it does, and every test should behave exactly as before.

In the desktop-signals test file, `Window` is a `QWidget` subclass with a public `closes` counter. Three tests create it, show it, raise SIGTERM, SIGINT or SIGHUP, and check how many closes arrive. `ClosingWindow` derives from it: its `closeEvent` runs `whileClosing` and then forwards to the base handler. The main-form tests have their own `struct Window`, an anonymous-namespace fixture that bundles a `PauseRecorder` and a `TfrmMain`. Common helpers such as `ShowActive` and `EmptyGrid` are moving into shared headers, so more test files now pull in the same names. A bare `Window` in two test sources is confusing to read. If the signals helper is not also in an anonymous namespace, it probably risks two different definitions of one class in a single test binary. I still need to check which namespace it sits in.

I am renaming the class instead of wrapping it in a namespace, because the name `Window` hides the one thing the class is for. `CountingWindow` tells the reader that `closes` is what the tests check. The rename reaches every use in this file: the three direct instances, the base class of `ClosingWindow`, and the explicit `CountingWindow::closeEvent` call inside its override. That qualified call is one place a missed edit would fail to compile, so I update it with care.

Behaviour does not change, so no new test is needed. The existing signal tests must still pass with the same close counts.